At some locations the fitted response curves show large spikes between the data rows. Two narrow Gaussians of opposite sign cancel on the rows themselves, so the fit looks good there, but they produce a big swing in the gaps. The tail curve can similarly reach values far beyond anything the rows support. Gaussian widths can also shrink to a tenth of a radius, which is narrower than the curves really vary. The fitted curves should stay on the scale of the location's own data and not oscillate between rows. This matters because the curves are evaluated between rows, not only at them.

Today `set_bounds` constrains only part of each curve. For every fitted Gaussian it bounds the width to between `kMinWidth` (0.1) and `kMaxWidth`, and it keeps the centres near their rows' X range. For the tail it bounds the centre and the scale. Nothing limits the amplitudes. The optimiser is free to place two Gaussians with large, opposite amplitudes and small widths so that they nearly cancel at every row. The residuals stay small, but the curve spikes in between. A 0.1-radius width makes this easy, since such a Gaussian can fit between neighbouring rows.

I want two changes. First, I will raise the minimum width to 0.25 and update the comment, which currently says the curves vary over fractions of a radius. Second, I will give each location an amplitude bound derived from its data. The natural scale is the largest normalised surge of the location's rows, which the comment describes as |surge / (0.5 h^2)|. In code I compute `p.surge / p.head`. I still need to check that `Point::head` already holds the 0.5 h^2 quantity, so that the comment and the arithmetic agree. The bound is twice that largest value, so a good fit never has to press against it. I store it as `amplitude_bound` in `LocationData`, defaulting to infinity, so any data built without it behaves as before.

I am choosing a box bound on parameters over a penalty on oscillation between rows. Ceres already handles per-parameter bounds, `set_bounds` is where all the others live, and a box bound cannot shift the optimum of well-behaved fits. A smoothness penalty would need extra evaluation points and a weight to tune. For the tail the bound applies to the factor. The tail's largest value is f / e, so the factor limit is e times the amplitude bound. Before setting each bound, the current value is clamped into range, as is already done for the centres, so that starting points lie inside the feasible box.

Propagation needs care. `all_` is created by `data_without_fold(-1)`, so I compute the bound after that call and assign it to `all_`. From there it must reach every other `LocationData`. The fold copies in `data_without_fold` need it, and so do the per-curve `own` structures used to rank candidates in `run()`. I will copy it alongside `lo` and `hi` in both places. Any other spot that builds a `LocationData` probably needs the same line, and I should search for one.

There are edge cases. If every row has zero surge, the bound is zero, and Ceres gets equal lower and upper bounds on the amplitudes. I should confirm it accepts that, or guard it with a small floor. A zero head would make the ratio infinite or NaN. `std::max` with a NaN on the right keeps the left value, but with an infinity the bound becomes infinite. That only loosens the bound, yet it is worth checking whether rows with zero head can occur at all.

A test should build a location whose rows are reproducible by one broad curve and check that the fit's amplitudes lie within twice the largest normalised surge. It should also check that all widths are at least 0.25. Evaluating the fitted curve between rows should show no excursion well beyond that scale. A second case should start two opposite-sign narrow Gaussians outside the bound and confirm they are pulled back inside. For the tail, its maximum value over X should not exceed the amplitude bound.